Copy jobs that ask to keep ACLs or alternate data streams are refused today with "This option is not available in this build". Users want these options to work. The extended data of files and directories should be carried to the destination. Anything that cannot be preserved should be reported in the job's information and not silently dropped.

Right now CheckJob rejects WITH_ACL and WITH_ALTSTREAM along with RESTORE_HARDLINK, because the Reader has no way to capture or send extended data. Per file it only reads the entry, the file data and link data. FlushMkdirQueue sends a directory with a plain SendStat on me.stat, so a directory's ACLs and streams would never reach the writer either. To drop the refusal for acl and stream, the reader needs a separate path in a new reader_ext.cpp. It captures a file's extended data, sends it as a block, and reads each stream through a native handle into a reusable streamBuf_ member, which avoids allocating a buffer per stream. SendDirStat replaces SendStat on the mkdir path so directories carry the same data. Hard links stay refused.

Capture and read failures need reporting that distinguishes files from directories and streams from other data. They must not abort the job on their own. On the Tarvo side, an ext_ object is reset in RegisterInfo and set up only when the mode needs a destination. Its notPreserved count surfaces in TransInfo. Tests should pin down several things: ACLs and streams round-trip for files and for queued directories, a failed stream read is reported and counted as not preserved, and linkdest is still rejected.